The game's terminal front end behaves badly in several ordinary situations. In a window smaller than the 80 x 25 page it just clips the page, and keys pressed then act on screens the user can't see. It ignores NO_COLOR. It offers no way to repaint a screen that another program has written over. It renders bright colours as bold instead of using the bright palette entries. Wanted: a small window shows a notice in English and German giving the current size. Keys wait behind that notice, Ctrl-C ends the game cleanly, and the page returns whole once the window is large enough. NO_COLOR sends no colour codes, Ctrl-L repaints the screen, and nothing of the pages is left in the scrollback.

The end-to-end tests currently accept clipping as the correct behaviour. One test starts the game at 60 x 20 and at 79 x 24, sends Esc and expects a clean exit. Another starts at 10 x 5, checks that row 1 reads " ********" cut at the tenth column, and then resizes to 80 x 25 to see the title. Both are wrong under the new behaviour. A cut-off page is useless to the player, and a key such as Esc or "e" would act on a screen nobody can see. I am replacing the clipping test with a parameterised one. It covers 80 x 24, 40 x 10 and 79 x 25, so being one short in either direction counts as too small.

In the parameterised test, the notice has to name the size in both languages and say that Ctrl-C ends the program. I send "e" and then Esc, and the program must still be running with no page text on screen. Ctrl-C must then exit with code 0. It must write the 80-byte conditions file the way choice 9 does, and "Bye-bye!" must appear in either the scrollback or the screen. On a narrow terminal the exit text can scroll the earlier output away, so the terminal is checked with ExpectTerminalGivenBack(pty, false). A separate growth test sends "e" under the notice and then resizes. Both the language screen and the English menu should appear at once, with "9 - End of the game." on row 25. The test then grows to 100 x 30 and checks that the page stays at the top left, with the cells beyond it on the default background and blank. Shrinking to 60 x 20 brings the notice back, and a held "9" must only take effect after the window returns to 80 x 25.

The start helper needs splitting. Some tests must not wait for the title, because the first thing on screen is the notice. Launch only starts the program. It merges the caller's environment with defaults of LANG and LC_ALL set to C.UTF-8 and an empty NO_COLOR, and a default is added only when the caller gave no variable of that name. The empty NO_COLOR means a NO_COLOR from the developer's own shell cannot change the colour assertions, while the NO_COLOR test can still pass "NO_COLOR=1". StartGame keeps its old job on top of Launch. I am also scaling every 5000 ms wait by kSlow, 4 under MT_SANITIZED, because sanitized builds run several times slower.

The NO_COLOR test checks what the user sees and what the program sends. The colour screen should offer only the monochrome choices, so "c/C" is present and "d/D" is not, and a sample cell has default foreground and background. The test then scans every SGR sequence in the raw Output() of the whole run. No parameter may fall in 30–49 or 90–107, and at least one SGR must exist so the check cannot pass on an empty run.

For Ctrl-L, I use Preload to write over the live screen behind the program, much as a broadcast message would. Ctrl-L must restore the exact screen text and the blue background, and it must not count as a key. The language screen still takes "e" afterwards. On a help page where any key turns the page, Ctrl-L must only repaint, and Esc afterwards still goes back to the menu.

All of this depends on support in the other files. ExpectCleanScrollback needs the driver to keep the lines vterm pushes off the top, which means push and pop callbacks. The key layer has to hold keys while the page is hidden and handle Ctrl-L as a redraw. The bright-colour assertion changes from fg 7 plus bold to fg 15 and 11 with no bold, which also requires a renderer change. The reliability test for small terminals has to resize before its guesses can go through.